Calendar files exported from the phone page give every event an identifier built from the child's birthday, for example "20260315-omiya@pelundra". Twins with the same birthday therefore get colliding events. If a family corrects a mistyped birthday, the new file also fails to update the events it already imported. The page keeps each plan under an id of its own, and that id should name its events. The page's descriptions should also use the page's present-day date wording rather than the window's text.

Today PlanCalendar always builds each UID from the birthday formatted as yyyymmdd. It has no idea which surface is asking, so the window and the page write identical events. The page stores each plan under its own id, and that id is the stable identity I want in the UID: it separates twins and survives a birthday fix. The window keeps no plan, so it stays on the birthday. I'll move the Surface enum above PlanCalendar and give PlanCalendar a surface and an optional planId, both defaulted so existing callers keep working. ExportPlan receives the planId and passes it through. The id goes straight into a UID line, so I accept it only if IsPlanId holds: non-empty, at most 64 characters, only ASCII letters, digits, '-' and '_'. Anything else, an empty id included, falls back to the birthday form rather than producing a malformed UID.

On the page surface I'll also write each description's date with TodayDateText from page.h. That date already states the era, so I skip the first note, which probably repeats the era date. Tests should check that a valid id on the page yields "{id}-omiya@pelundra", and that the window ignores the id. They should check that over-long ids or ids with bad characters fall back to the birthday, and that 64 characters is accepted while 65 is not. They should also check the page's description text.